When setup writes the bundled 9.9 MB application from its own resources, it first copies the resource into a newly allocated global block and only then writes that block to disk. The file ends up correct, but the copy makes the write about ten times slower than it needs to be. The payload should be written directly from the program's resource. The copied-block API has to keep working exactly as it does now, and the tests should show that both paths produce the same file.

Today WriteResourceFile calls FetchResource, which finds the resource, loads and locks it, and memcpys it into a fixed, zero-initialised GlobalAlloc block of size + 1 bytes. It then calls PayloadSize, which runs FindResourceA a second time just to learn the size, and writes FileData::Block(block). Every page of that new block is fresh memory, and that is where the time goes. The locked resource bytes already live for the life of the module, so the copy buys nothing.

I'm adding a FindResourceBytes that returns a pointer and a size: null on a missing name, an impossible name, or a failed load. FetchResource becomes a thin copier on top of it, so its behaviour stays the same. PayloadSize uses the new function too. Writing needs a FileData that can take const bytes. Block and Variable hand out mutable addresses, and casting away const on resource memory would invite a read into it. So the new Bytes kind is write-only: ReadFromFile must return -1 for it and leave the memory untouched, and writes never go past its size.

Tests should pin several things down. In-place bytes of the big resource must have the expected size. A file written from them must equal the one written from the copied block. Every missing or impossible name must give null bytes as well as FetchResource's 0 with the variable left as it was. The file tests need to cover Bytes clamping to its size, a null Bytes writing nothing, and reads into Bytes refusing.